The test harness around the scripted TDS server cannot exercise several behaviours the database layer has to cope with. Today we can only ask the fake server to fail a statement with error 50000, warn, or drop the connection, and every login is unencrypted. We need tests to pick whether the server offers or forces encryption and to ask afterwards how each login was encrypted. We also need statements that fail the way run-time name resolution does, fail fatally, or arrive cut off, and the info procedure's column names need to be renameable. Without these, the connection and error-handling paths stay untested.

Right now the test wrapper starts the Python TDS server with the fixture path and any extra "--login" arguments, and nothing else. All of its behaviour controls go through Expect with a short text command ("fail", "warn", "drop", "clear", "forget"), and Statements reads the server's record back. So the server's encryption behaviour can't be chosen, and the failure kinds are limited to an ordinary error, an informational message, or a lost connection. Paths like a batch that stops past CATCH and XACT_ABORT with a transaction still open, a severity-20 error that closes the connection, or a reply whose closing DONE never arrives can't be reached.

I'll follow the existing pattern. The constructor gets an encryption argument that defaults to "none", so current callers don't change, and the argument-building helper always appends "--encryption" with that value. I could add it only when it isn't "none", but passing it every time keeps the helper simple. It does mean the server script has to accept the flag, so tds_server.py still needs a look. The new failure kinds become one-line Expect wrappers sending "unresolved", "fatal" and "cut" commands. The column rename sends "info" with both names joined by a comma, so a name containing a comma would break it. That is acceptable for a test helper. Sessions is the exception: it reads back a JSON array from the "sessions" command, in the same spirit as Statements. If the reply isn't an array, it throws a runtime_error so a broken server shows up clearly instead of looking like an empty list. Non-string items would come back as empty strings, which is fine here.

The header has to declare all of this and document the three encryption modes and the per-login values. The script has to implement each command. Tests built on this should pin down that "force" refuses plain logins and that Sessions reports "login" or "full" as expected. They should also check that a cut-off or fatal reply leaves the client disconnected, and that an unresolved failure leaves the transaction open.